The "archive parcels signed more than N days ago" option needs firmer behaviour. With the option off, pressing F8 to refill must leave signed parcels in the selector; they should be put away only once the option is on. A parcel that a fresh query (choosing it in the selector) reports as signed long ago should also be put away at the next refill, not only parcels whose sign date was recorded by other means. Otherwise old, finished parcels stay in the list until the user removes them by hand.

The archive test currently ticks `Check11` before any sign dates are recorded. It then notes sign times through the store (`noteSigned` with `daysAgo(...)`), presses F8, and expects only `YT8000000002` to remain. Because the option is on from the start, the test never shows that a refill with the option off keeps signed parcels. I want to record the sign dates first, refill with the option off and expect both entries to stay, then tick `Check11`, confirm `archiveDays()` reads 7, and refill again to see the old one go. That separates "the option gates archiving" from "archiving happens at all".

The second gap is the path through a live query. At the end of the test both parcels are back in the book, the option is on, and the count is 3. I script the gateway so `YT8000000001` returns a journey ending in "已签收,感谢使用". I choose it, wait for the query to finish, and press F8. I expect it to be put away, which brings the count to 2. For that to hold, the code that handles a finished query probably has to store the sign time read from the journey where the refill's archive check can see it. I still need to check how that sign time is stored and whether the refill path reads it. I also need to confirm how `journey(2, ...)` maps to a date, so that it really falls past the seven-day threshold.

In the selector-model test, after appending the trailing "刷新快递列表" entry, I also want to pin `rowCount()` at 100001 before reading `parcelAt(100000)`. That way an off-by-one in the model's row count cannot hide behind the data lookups.